Pasting from the clipboard currently bypasses the cleanup that loading a playlist applies. A clip is just raw slot records, and another program or instance may have put anything there: text phrases, unknown type bytes, or tone levels other than 15. Pasting copies those bytes straight into the table, so the document ends up holding records that a load would never produce and that saving would later have to drop. Pasted records should be repaired record by record exactly as a loaded file is. Clips of the wrong size should be left alone.

Right now PastePhraseClip and PasteChannelClip check the clip's shape with ClassifyClip. After that they copy each 16-byte record into the table with PutSlotRecord, unchanged. Loading a file is stricter. The load repair empties text phrases and records of unknown type and sets the tone levels to 15. A clip therefore lets in exactly the records the load path is meant to keep out. The editor then holds state that the save path has to deal with, or that would look different after a reload.

The simplest fix that keeps one definition of "repaired" is to call the same per-record repair the load uses, RepairRecord, on each record as it is pasted, passing the target channel. I'd rather not write a second, clip-specific cleanup that could drift away from the load rules. I also want a way to repair a whole clip buffer on its own, RepairClip, which returns how many records it emptied. The UI can probably use that to repair or report before committing a paste. Clips only ever land on editable channels, so repairing against channel 1 is enough there. An invalid clip returns 0 and its bytes stay untouched, so garbage of the wrong length is never rewritten.

Edge cases: an MP3 record with low 3 and high 200 must keep its type and name and come out with both tones at 15. A text record and a record with type byte 0xFF must both become EmptyRecord. In a channel clip only the bad records are emptied and the rest paste as before. The existing EncodeClassifyPaste test copies source channel 2 into channel 3, and that source has an odd record in frame 16. The test then has to expect frames 1 to 15 to match and frame 16 to be empty instead of identical. The view clipboard test's voice record currently uses tones 5 and 7, so it has to use 15 and 15, or its paste round-trips stop comparing equal.

The new test should build a 16-frame channel clip holding one MP3, one text record and one odd-type record, plus a single-record phrase clip and a 17-byte invalid clip. Expected counts are 2, 1 and 0, and the invalid buffer must stay all 0xFF. Then I copy the repaired channel into a SlotTable and run RepairAfterLoad. It should find nothing left to remove, which pins the claim that a clip repair and a load repair agree. I'll also check the MP3 tones are 15, the text frame is empty, and the phrase clip equals EmptyRecord.

The GUI paste test should also paste an MP3 with a wrong tone level and a text phrase. It checks that the first comes out as the normalised voice record and the second as empty.